The AirportIndex tests declare their own small ByteSource over a string, named TextSource. Other test files probably need the same thing, so each would end up with its own copy. There should be a single shared string-backed source that every test can use, so the fixture is written and maintained in one place.

Right now the AirportIndex test file defines TextSource, a ByteSource that holds a std::string and a read offset. Its read() copies up to the requested size from the current position and returns the count, so it returns 0 once the text runs out. Only SameAsReadingEveryAirport uses it, building a 3000-airport file in memory and passing it to AirportIndex::read. This is generic test plumbing with nothing airport-specific in it, and other test files probably want the same fixture. So I'm moving it into a shared support header, tests/support/StringSource.h, as StringSource, rather than copying it again.

In this file the change is small. I add the include, delete the local class, and construct a StringSource where the test used a TextSource. The shared class needs to behave the same way: partial reads when the requested size is bigger than what remains, and 0 at the end, so AirportIndex::read sees the same byte stream. I still need to check that the header exists, is on the test include path, and has no name clash with other helpers. The existing assertions already cover the behaviour: the index reads successfully and holds 3000 places.